When an upload is interrupted before any part is confirmed, resuming it today abandons the started upload and starts a new one. The stored progress cannot say what part size the service chose, and the service does not repeat it on resume. The saved upload progress should keep the part size, so a resumed upload continues the same session. Progress saved in the older form must still read and write back unchanged.

Right now UploadProgress carries uploaded_bytes, total_bytes, completed_parts and current_part. stored_chunk_size works out the part size only as uploaded_bytes divided by the number of confirmed parts. With no confirmed part there is no answer, so a job paused at its first part starts a new upload. I am adding an optional chunk_size to the record as a fifth key in the object form and a fifth element in the array form. When it is absent the output must leave it out, so older progress dumps byte-for-byte as it was read. I treat a null chunk_size the same as a missing one. The multipart code then saves {0, file_size, {}, null, chunk_size} at the first checkpoint, once the service's plan passes its checks. It trusts a kept chunk_size only when the number of parts times chunk_size equals uploaded_bytes. Otherwise it tells no part size, and it falls back to division only when no chunk_size is kept.

The record test should pin four things. An object carrying chunk_size reads the value and dumps exactly the same text. The five-element array reads chunk_size. The four-key object reads with no chunk_size and dumps unchanged. An explicit null reads as no chunk_size. The existing multipart tests also change: the expected progress gains the part size, and a refused confirmation now leaves progress behind.